The end-to-end test that runs N frames and checks interrupt counts and sound commands misses the first byte sent to the sound board. The sound board pulls that byte into its own latch, so it never shows up in the command queue. The test should collect every byte the sound board receives, including that first one, so that the check on delivered commands is complete.

Right now the line hook in InterruptCountsAndSoundCommandsAfterNFrames only drains b->audio->commands into delivered. The sound board moves a queued byte into its latch as it runs. The idle sound program never reads that latch, so the first byte stays there and is never queued. The hook never sees it, and the delivered vector is short by that byte. The comment inside the hook says it collects every byte that reaches the board, but it does not.

The fix is to record the latch before draining the queue. When b->audio->latch is non-negative and delivered is still empty, I push the latch value first. The empty check keeps the latch from being counted again on later lines, since it probably keeps holding the same value while the idle program leaves it alone. I'll move the explanation above the hook. The test should still check the full, ordered sequence of delivered bytes, starting with the latched one.